Several test files each carry their own copy of the same routine: run a shell command, capture its combined output, and decode its exit status. The Ghostscript rendering helper is one of them. The copies have already drifted apart in buffer size, and none of them checks whether the command could be started. Tests should share one routine for this, so the behaviour is the same everywhere.

Today `render` builds a gs command line and appends ` 2>&1` to it. It calls `popen` and reads into a 512-byte buffer until `fread` returns zero. It then turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The program-run tests repeat this with a 4096-byte buffer. None of the copies checks for a null pipe, so a failed `popen` would hand `fread` a null stream. I am moving the logic into the shared test header as `run_command`, which returns a `CommandResult`. It appends the stderr redirection itself, returns the default -1 and empty output when `popen` fails, and reads in 4096-byte chunks.

In this header the gs command therefore loses its own ` 2>&1`, since adding it twice would be redundant. I copy `exit_status` and `output` into the existing `Rendered` fields, so callers keep the same interface. The `sys/wait.h` and `cstdio` includes move into the shared header, and this file includes that header instead. The PNG is still loaded from `png_file` whatever the exit code is. A test should check that a valid PostScript file still renders with exit code 0, and that gs error text still reaches `messages`.